The FFT and DFT benchmarks each run only once, on whatever vector path the processor picks by default. That means I can't see how the portable, AVX and AVX-512 paths compare on the same frames. I want the forward and inverse transforms benchmarked once per vector path this machine supports, each run labelled with its path, so we can tell whether the wider paths are worth having.

Right now FftForward and FftInverse are registered with plain BENCHMARK. Under automatic dispatch they probably measure only the widest available path. The DFT benchmarks do the same, with microsecond units. Each benchmark builds its own non-const Fft, and a comment explains why: inverse() leaves its scratch dirty. I'm making the Fft const. That only compiles if forward and inverse are const members now, so I need to check that the transform keeps no mutable scratch. If it no longer does, the comment is obsolete and goes.

Benchmark arguments are integers, and the path has to be pinned with useVectorPath around the timed loop. So I'd rather not encode the path as an Arg. I'll use a shared registration helper in a bench header. It registers one benchmark per entry of kVectorPaths, named from vectorPathName, and takes an optional time unit so the DFT file can use it too. Registration happens through a static bool initialiser in the anonymous namespace, since BENCHMARK can't be reused directly. The helper must skip paths where vectorPathAvailable is false, and it should restore widestVectorPath afterwards so later benchmarks aren't left pinned. FftMirror stays a single benchmark, since mirroring probably isn't a dispatched kernel. To check, I'll list the benchmarks and confirm there is one forward and one inverse entry per available path, with distinct names.